The Markdown row model keeps every block of a message in memory as well as the rows built from them, plus a table mapping each row to its first block. For a streamed reply of megabytes this means tens of thousands of extra block objects that exist only so that cutting can resume from the last block. The model should hold only its rows and still be able to continue cutting a growing text from where it left off. Results must match cutting the whole text at once, and changed rows must still be reported to the view.

Today `MarkdownBlockModel` keeps `m_blocks` (every block that `MarkdownBlocks::split` produced), `m_rows`, and `m_rowFirstBlock`. When the text grows, `sourceChanged` checks whether the text before the last block's start is unchanged. `cutFurther` then keeps all blocks but the last one, splits again from that block's start (passing it as `continued` when it is a later piece of a fence, quote or table), and rebuilds the last row from its first block with `appendRows`. The blocks are needed only for resuming, and rows already carry offsets. A row that is its first block with its length stretched to cover the run still has the kind, `opensBlock`, fence and table header that a resume needs. So I can drop `m_blocks` and `m_rowFirstBlock` and resume from the start of the last row.

The joining logic should move into `MarkdownBlocks::appendRows(rows, blocks)`, a free function that merges adjacent text blocks into the last row while the run stays within `maxBlockLength`. Both the model and the tests can then build rows the same way. I also remove the public `blocks()` accessor and update the comments that mention blocks so they talk about rows.

Resuming from a row's start instead of its last block means re-splitting up to a whole row, a few thousand characters at most, plus a bounded amount of new text. That cost is acceptable. There is one subtle case. The last row is resplit from its start, so its first block can come out shorter, for example when a fence arrives on its last line. That block can then join the text row before it. So the comparison of old and new rows has to begin one row earlier (`firstChanged`), or the view would miss a change to the row before the last.

Tests that compared `model.blocks()` with `split(text)` now compare `model.rows()` with rows built from a whole-text split. The table-header check iterates over rows. The mixed long reply gains many short paragraphs, lists and some code so that rows actually merge. A new test should push a last row's text to just under `maxBlockLength` and then grow it so that its first block runs on into the previous row. It should check that this row is reported as changed and shows the new text.